When the program shuts down, connections still open after the shutdown deadline, including those whose handler is still running, are never closed. On Windows a port stays held while any connection accepted on it is open. A freshly started copy of the program, after an update or the move into the program directory, then cannot bind its ports. Past the deadline, leftover connections should be closed at once, leaving nothing on the port. Their requests may end without an answer.

Today a connection can only close on its strand. `close()` shuts the socket down both ways and then closes it. `closeIfIdle()` waits for a busy connection to finish. A handler that runs past the deadline holds the strand, so nothing can reach its socket. The server needs a way to close every remaining connection, and the program would call it once both shutdown threads have joined. I'm adding `abort(closed)`, callable from any thread, and giving `close` a `reset` flag. With `reset`, `close` sets linger(true, 0) and skips the graceful shutdown, so the closing handshake and time-wait never keep the port. Posting to the strand alone won't work, because a handler can hold the strand indefinitely.

So a mutex `closing_` guards `inHandler_` and `aborted_`. `dispatch` sets `inHandler_` under the lock, or closes at once if an abort came first. `answered` clears it and, if aborted, closes with reset and drops the response. While `inHandler_` is set, `abort` closes the socket directly under the lock. This is allowed because nothing else touches the socket during a handler. Otherwise `abort` posts `close(true)` to the strand. `close` takes the same lock so the two paths can't race. A request still queued in `runHandler` checks `aborted()` and never calls the handler. Tests should cover three cases: aborting during a slow handler closes at once, `closed` is called, and the port can be rebound.